Finding creature-data rows by square currently means scanning the whole table, and that is slow while creatures act. A square index is being introduced. Every spot that moves a row or changes its kind, including the trial-walk code in can_reach, must keep that index in step. Otherwise lookups go stale.

In this file, put_back writes a row's x and y directly into crdata. can_reach does a trial walk and then restores the whole table from crdata_aside with a single memcpy. Neither tells anything else that the table changed. With a new index that files rows by square, kind and map block, both writes would leave the index describing positions the table no longer holds. That includes the positions a trial walk moved rows through before the memcpy undid them.

For put_back, one row changes, so I call note_crdata_row_changed(row) right after the coordinates are written. That lets the index unfile the old square and file the new one. For the memcpy, noting every row one at a time would be wasteful. A bulk hook, note_crdata_rows_put_back, lets the index resync or drop its stale state in one step. It probably goes the same way as the harness's note_crdata_rows_replaced. Other writers elsewhere, such as tree climbing, trap release, death and transport, need the same per-row notes. A test should run can_reach on a creature and then check that a square lookup still finds the creature at its original position.